Today the installer compares the installation folder with the release list and then installs, but it never looks again at a file right before it replaces or removes it. If the user edits, adds or swaps a file after the comparison and before that step, their work is overwritten or deleted without a question. Before a file is touched, the installer should notice that it is no longer what was compared and ask, as the comparison does. Checking should stay cheap for huge lists. Separately, a listed file that sits behind a link loop is currently taken for an unreadable user file and asked about. It should be reported as a loop instead.

Right now `local_signature` opens each listed file through the install root and gives back its MD5, "NONE" for nothing there, for a folder or for a path behind a link that is not followed, and `kSigUnreadable` for everything else. That sets `sig_have`, and nothing else about the file is kept. `compare_with_disk` sits in the anonymous namespace, so once it returns, the installation steps have only the signature to go on, and nothing tells them whether a file changed in the meantime. An `ELOOP` from `open_for_reading` falls through to `kSigUnreadable`, so the user gets asked about a "changed" file that cannot exist at all.

To let a later step check a file cheaply, I want the comparison to remember what is quick to compare: device, inode, size, and modification and change times in nanoseconds. Re-hashing every file before replacing it would double the reading, and that cost is the one the parallel hasher exists to speed up. Trusting stat alone would be wrong the other way, because a touch changes the times but not the bytes. So a stat match means unchanged, and a mismatch means the digest is read again and compared with `sig_have`. I keep records only for files actually found on disk, with a 32-bit index, in a vector. A first installation with nothing on disk then costs nothing. Workers push records under the existing mutex in whatever order they finish, so I sort by file index after hashing and look records up with `lower_bound`.

A record should be kept only if the file stayed still while it was read. I stat it before and after `calc_fd_md5` and keep the record only when both agree. Otherwise the digest alone decides later. To share this between the comparison and the later check, I split path building into `rel_of` and the reading of an `open_for_reading` result into `told`. `changed_since_comparison` then calls the same logic through the run's install root. I also move `compare_with_disk` out of the anonymous namespace and declare it in the header.

The rules for the later check follow the comparison. If nothing stands there now, it is no change, since nothing of the user's can be lost. If the bytes equal any listed version's `sig_want`, it is no file of the user's. If the run has no root, it returns false, because the step itself stops. For loops, `told` gives `kSigLoop` and records the link where the loop begins. If `open_for_reading` names none, the fallback is the root path plus `rel`. The loops are sorted and exposed in list order, and both stores are cleared at the start of every comparison.

This needs changes elsewhere. `open_for_reading` probably has to take an out-parameter for the loop link, and there must be a `to_slashes` helper and a `run_installation()` that hands out the root. The scheduler needs a hook that asks once per file, with answers remembered for the whole installation, before it removes a listed path to make room or settles a waiting link. The question code should share folder-wide answers with `choose_files`. The header declarations need updating too, including what `select_alert` does when no window is open.

Tests should pin down these cases. A file edited after the comparison is reported as changed. A file whose times alone changed is not. A file deleted since the comparison is not changed, and neither is one replaced by a listed version's bytes. Something appearing where the comparison found nothing counts as changed. A file written during hashing is judged by its digest. A link loop yields `kSigLoop`, raises no question, and lists the loop link in `compared_loops()` in list order.